The card tool and metrics code still use standard iostreams for simple text work in several places: tokenizing words, splitting lines, reading files and writing output. We want to drop those stream dependencies from this code and handle text the same way throughout, without changing any behaviour.

Right now the `words` helper in this schedule-related file builds a `std::istringstream` over the text and pulls whitespace-separated words with `>>`, collecting them into a vector. That is the only use of `<sstream>` here. The other files are moving the same way: PortDiscovery takes strings instead of `std::istream`, the crontab and passwd parsing walk lines through the shared line scanner, and output goes through a `Text::Out` or a direct write. Keeping one `istringstream` in this file would leave it as an odd exception. So I swap it for the project's token scanner over the same string and drop the `<sstream>` include.

The one thing to check is that the scanner splits exactly as `>>` does. It should skip leading, trailing and repeated whitespace, including tabs and newlines, and it should return no words for an empty or all-blank string. A test should call `words` on mixed-whitespace input and on empty input and compare the results with what `istringstream` produced.